Reload and load errors are hard to act on. When a shader fails to compile, the log entry gives the driver's raw output first and names the file only at the end, so neither an editor nor a reader can jump straight to the faulty line. A failed program link has the same problem. Image decode failures show only the decoder's terse reason, such as "unknown image type", and a file that a save left cut short gets no clear explanation either. Every message should begin with the file's path (and the line, where known), followed by a plain explanation. The terse decoder reason can stay in parentheses.

Today the reload test expects a compile error for b.flsl to produce an entry ending in "\nb.flsl", and a failed link of main.gprg to end in "\nmain.gprg". So the driver's log comes first and the file name is added at the end. The test uses that leading newline, logEnd[0] == '\n', to recognise a driver log before checking that "error" appears in it. The image step expects only the prefix "Could not decode textures/code.png: " and then checks that the text is longer, meaning some decoder reason follows. That reason is the decoder's bare string, as the texture manager test shows with "unknown image type".

I want these messages to read like compiler output. The compile error should start with "shaders/b.flsl:2:". The faulty token "oops" sits on the second line of "#version 120\nvoid main() { oops }\n", so 2 is the line I expect. A link failure has no single line, so it should start with "shaders/main.gprg: " and the driver's words follow. Producing this probably means the shader code has to pull the line number out of the driver's log. Drivers format that number differently, so the parsing needs a careful look, and there should be a fallback to just the path when no line can be found.

In the test, the endsWith check is the wrong shape for the new format. I considered keeping the newline convention and adding a separate "starts with" field. But the row's logEnd is already the one piece of text that says what the entry should look like. The simpler approach is to treat any logEnd that starts with "shaders/" as a driver log and check it as a prefix. Program errors like "Could not find shader 'c.vlsl'" still come from our own code and still end with a known phrase, so they keep the endsWith check. I'll widen the comment on logEnd to say that a driver log's entry starts with "file:line:". I'll also keep the check for the word "error", because the path prefix says nothing about whether the driver's text survived.

For images, the decoder's reasons should be turned into plain words with the raw reason kept in parentheses. The undecodable case becomes the full message: "Could not decode textures/code.png: the file is no image of a kind that can be read (unknown image type)". Since the expected prefix is now the whole message, the "longer than the prefix" check adds nothing and goes away. The reload log entry and the stderr line from loadTextures should use the same wording, so the mapping belongs in shared decode-error code rather than in either caller.

There are edge cases. A missing file behind a dangling symlink must still say "No such file or directory", because that reason comes from the system, not the decoder. A truncated PNG, which an interrupted save leaves behind, should say "the file ends early (outofdata)". Reasons I don't map yet probably need to fall back to the raw string so that nothing is lost; I still need to check how the mapping handles them.

The tests should pin down the exact prefixes for the compile and link entries, and the exact decode lines on stderr. In the texture manager test that means adding a 64x64 PNG truncated to 60 bytes. That raises the expected texture count from 8 to 9, since unreadable images still get an empty entry. Its line belongs between c.png and the end of the expected output, in the order loading reports them.